When a write to the staff table users.db fails part way, for example because the disk is full, nothing guarantees what the user is left with. The error may not surface, the file on disk may be half-written, and the open table may show records that were never stored. A failed edit, insert or delete has to raise a database error that names the file and gives the underlying cause. The file must keep every byte, and the table must stay in its edit or insert state so that Cancel brings back the records it had. The same change must still succeed once the fault is gone.

The Paradox layer stores the staff table's changes by replacing the file, and that replacement has distinct steps: creating the new file, copying the old contents, writing the change, and committing the result. The dataset suite checks edits against dBASE files and checks that read-only tables refuse edits. It has nothing on a write that is accepted and then fails on the way to disk. That is the case that matters to users, because a full disk during a post can leave users.db damaged. It can also leave the TTable showing a record that does not exist.

I don't want to fill a real disk, and I don't want to make the directory read-only. Filling a disk is not practical in a test. A read-only directory fails only at the first step, behaves differently across platforms, and is ignored when the tests run as root. A scoped fault hook is better. It takes the step and returns an error text, here "нет места на диске", only for the step under test. It lets me fail each step in turn, and it is removed when the scope ends. The step then has to be a QTest data column, so the test file declares FileReplacement::Step as a metatype, as the Paradox file tests do.

The test is data-driven over three operations (edit, insert, delete) and four steps (create, copy, write, commit), which gives twelve rows. Each row seeds three staff names through openTableFile after ensureStaffTables, and reads the file's bytes with a small fileBytes helper. It then opens Table2 ordered by Code and moves to the second record, so a restored cursor position can be checked against staff[1] and not just the first row. Inside the fault's scope the change must throw EDatabaseError. A missing exception is a failure in itself. The message must start with the table's path and contain the injected text, so the user sees which file failed and why.

After the fault ends, the file must match its original bytes exactly. A commit-step failure is the sharpest case here: everything before it has succeeded, so the table file must not have been swapped. The dataset state matters as well. An edit stays in dsEdit, an insert stays in dsInsert, and a delete, which has no pending buffer, stays in dsBrowse. This is what lets the grid keep the user's typing until they cancel. After Cancel, the table must show three records, with the current name still staff[1] and all three names in order. Refresh must give the same list, which proves the file and the in-memory records agree.

Finally, the same change repeats without the fault, to show the hook leaves nothing behind and the path still works. The test goes back to the second record, applies the change, and expects the bytes and names to differ. It expects four records after an insert, two after a delete and three after an edit. Without this half, a table that refused every write would also pass.

The lower and upper levels need the same guarantee. The Paradox file tests should fail each step for updates, updates that touch the header counter, appends into existing and new blocks, and deletes that free the last block, and should check that the table and its permissions survive. The form test should drive the navigator and grid with a full disk. There, each failure should be reported once and leave the records intact. This dataset test sits between those two.